The world state today lives in process-wide globals: the character table, the game clock, the screen-reader settings and the outbound message queue. The movement tests reach into these globals directly. Free functions do the work: MoveQueueOf, MoveCharacter, Store, and a WorldTick that takes no arguments. Because the globals are shared, tests can leak state into each other, and setting up an isolated world is awkward. The world should instead be an explicit object that is passed to the tick and to area telling. The movement tests should then use the fixture's own world and outbox, with the same behaviour as before.

Right now the movement test fixture reads a character's queue with a static helper that calls the global MoveQueueOf. The tests reposition characters with the global MoveCharacter, put a stored record into the table with the global Store, and advance time by calling WorldTick() with no arguments. That works only because every one of these touches the same hidden singleton state. As the world becomes an object owned by the test fixture, with a character table, a clock, screen readers and an outbox, each of those calls needs a receiver.

I'm routing everything through the fixture. Character operations go through Characters(), which is probably the fixture's character table. The tick becomes world::WorldTick(World(), Outbox()), matching the new signature that takes the World and a core::Outbox. QueuedWords has to lose its static qualifier, because it now calls Characters(), which belongs to the instance. The helper still copies the queue and drains the copy, so the character's real queue is left untouched. I considered keeping thin global wrappers that forward to a default world, which would leave these tests unchanged. I decided against it because it keeps the hidden state the refactor is meant to remove, and tests would still share it.

The behaviour under test should not move. The edge checks come first: a command at the edge cell gets "This command is not valid for you right now." The same holds after moving the character to 29,29, and after moving to 5,0 with a full queue. Filling the queue past MoveQueue::kCapacity gets "Too many movements queued." After one tick has taken a step, "stop" clears the queue. A later single "n" then moves Ash to 6,4 on the next tick. Following refuses a character stored via Store, even when that record's saved position is the same cell. One edge case matters here: Store now lives on the table, and the stored Dusk must still not count as present. In the tick, ChainResolver only looks into characters in play, so that distinction should carry over.

The other test files need the same conversion: the tick tests, the proximity tests with TellArea taking the world and outbox, and the socket type moving to core::Socket. I need to check that the WorldTest fixture actually provides World(), Outbox() and Characters(), and that each test gets a fresh world. That per-test freshness is what the assertions on an initially empty queue now rely on, instead of teardown clearing globals. The tests themselves keep pinning the same messages, positions and queue contents.